The forwarding rules handle only IPv4 today. Client addresses and masks, interface addresses and destinations are all 32-bit values, and host names resolve to a single IPv4 address. A client that connects over IPv6 cannot match any rule, and a destination that has only an IPv6 address, or several addresses, cannot be reached. The rules should accept IPv6 sources, masks and destinations. A destination name should yield every address the resolver returns. A rule whose client mask is of the wrong family for its source should be refused when it loads, with a clear reason, and not silently match no one.

The rule code stores every address as a uint32_t in network byte order. readRuleValues reads the if/peer/dest registry dwords straight into ccRule. fits masks a parsed peer address against the client address with a bitwise AND. findRule puts one parsed destAddr into RuleMatch, or kNoDestination (0xFFFFFFFF) for rules that are not direct. addressOf tries literalAddress and then resolveHostV4, so a name can only ever give one IPv4 address. Nothing here can carry an IPv6 value, and that is the root of the problem.

The fields have to change to platform::IpAddress, both in ccRule and in the findRule signature. The registry keeps dwords, so readRuleValues wraps each dword with IpAddress::ipv4. I am leaving the stored format alone. IPv6 rules probably live only in their text fields, and deriveLiteralNumbers fills in the numbers from those texts. warnShadowed's all-clients test switches from comparing to 0 to calling isZero. unset also needs an overload for the new type.

Matching is where it gets subtle. An IPv4 dotted mask means nothing against an IPv6 source. For IPv6, a prefix length such as "64" or "/64" is the natural form. I am keeping both forms behind parseMask, which takes the family of the source. fits parses the source, asks parseMask for a mask of that family, and returns false when it cannot build one. The comparison itself moves into maskedMatch, so a client of the other family never matches by accident. I could widen the old AND to 128 bits, but it would quietly accept an IPv4 mask against an IPv6 source. So the family check sits up front.

Silently never matching is unfriendly, though, so the mismatch also has to surface when the rule loads. maskMismatch returns parseMask's reason when the source is a literal address. It returns nothing when the source is a host name, because only a lookup tells that family, and I do not want lookups at load time. refuseUnusable gets one more branch after the destination-port check. That branch prints the mask, the source and the reason.

For destinations, RuleMatch moves from one destAddr to a destAddrs vector filled by resolveAddresses in the resolver's order. The caller can then try each address in turn. An unresolvable name leaves the vector empty. Non-direct rules get kNoDestination as the only entry, which is now an IpAddress built from 0xFFFFFFFF. The header comment must say all of this. addressOf likewise returns the first resolved address, or an empty IpAddress when the name is unresolved, and it still records the name in the unresolved list. Callers of findRule, and anything that reads match.destAddr, need updating. I still need to check the accept path and the UI code, which compare destAddr.

Tests should pin down several cases. A prefix-length mask with an IPv4 host is refused, in both the editor and the loader. An IPv6 source with a prefix matches an IPv6 client in that prefix and never matches an IPv4 client. Non-direct rules produce exactly one 255.255.255.255 entry. A destination name that the fake resolver knows yields its addresses, and an unknown name yields an empty list. The fake resolver in the editor tests moves to the vector signature. The comparisons that used to check destAddr against raw integers become IpAddress equality checks.